LocalTreeScan and RootPageState quietly reach for process-wide singletons whenever a caller leaves a dependency out. A missing preference store falls back to platform::preferences(). Adoption falls back to TeamService::instance(). RootPageState also grabs the shared clock and NotificationService::instance() on its own. This hides which store, team rights, clock and notifier a piece of code really uses, and a test can end up touching global state by accident. I want every caller to pass these dependencies in explicitly, with no global fallback left. Then each owner's inputs are visible, and a test can supply its own.

Today scan, coveredKeys and discard take a nullable PreferenceStore pointer that defaults to nullptr, and storeOr swaps in platform::preferences() when it is null. The two-argument adopt routes through AdoptionRights::of(TeamService::instance()). RootPageState takes an optional shared store and falls back to platform::preferences() in store(). Each time it debounces, it replaces its shared_ptr clock with platform::sharedClock(), and it reschedules through NotificationService::instance(). All of this exists so callers can omit their dependencies. The result is that nothing in a signature says what global state is touched.

I will make the store a required reference on scan, coveredKeys and discard, and delete storeOr. The pointer-with-default signature can be called with no store at all, and a reference states that one must be given. The convenience adopt overload goes too, so the one remaining adopt always gets explicit AdoptionRights. RootPageState will take the store, a Clock&, a const TeamService& and a NotificationService& in its constructor, the last three held as references that must outlive the state. mergeLegacyIntoUser then has to stop being static and become const so it can use teams_. Because clock_ is always present, the destructor and debouncedReschedule no longer need the null check. TeamService loses instance() and setInstance, and CachedTeamService loses its defaulted store.

Every caller of these APIs, and the boot wiring that builds RootPageState and TeamService, still needs a look and an update. My guess is that most of that work is in the boot sequence and the tests. store() now dereferences store_ directly, so a null shared_ptr would break it. Callers must never pass one, and a debug assert is probably worth adding. Tests should build RootPageState from fakes and check three things: the reschedule fires on the injected clock and reaches the injected notification service, the legacy merge respects the injected team rights, and scan and discard act only on the store they are handed.